The `printf` call in `RunProgramInfo` that prints the "program PE32/PE32+, N icon groups" line is longer than the project's line-length limit. It does not match how the formatter lays out the rest of the sources. Reflow it so the file is formatter-clean, with the printed output unchanged.

`RunProgramInfo` reads the icon groups and prints one summary line. That line gives PE32 or PE32+ depending on `pe32Plus()`. It then gives "no icon group" when the count is zero, and otherwise the count followed by "icon group" or "icon groups". The whole `printf` call is split over two lines, and its second line carries a long ternary that runs past the column limit. The other sources get the same treatment: long `MakeError` calls are rewrapped, mostly breaking before the message argument, single-line `Num` helpers are expanded, and unbraced `for` bodies and long unbraced `if` bodies go on their own lines. This looks like a pass to bring everything in line with the formatter's output.

I will break the call the way the formatter would. The format string and the PE32/PE32+ argument go on one continuation line, and the count ternary goes alone on the next. I will not pull the ternary into a named local. That would be tidier, but it changes more than formatting, and the other files keep their expressions as they are. The text and the order of arguments stay the same, so the output is identical. Any existing test that checks this line should still pass with no edits.